The surface benchmark covers the fast (nearest) stretch but has no smooth stretch cases: SmoothStretch is listed as an op, yet Draw does nothing for it. I want smooth stretching measured on surfaces under the same shapes as the fast stretch (a full screen enlarged, and sprites enlarged and shrunk), so its cost can be tracked beside the fast path.

Today Draw's switch sends FastStretch to theDest.StretchBlt with the fast flag hard-wired to true. SmoothStretch falls into an empty branch whose comment says it is not among the surface cases, and k_Cases has no SmoothStretch entries. The benchmark therefore never measures the smooth path on a surface. Adding cases alone would be wrong: they would time a no-op loop and report it as a result.

The StretchBlt call already takes the fast flag as its last argument, so I don't need a second branch. SmoothStretch can share the FastStretch case, with the flag passed as c.op == FastStretch. This is also how the other benchmark's runner already handles both stretches. Tint (Color::White), draw mode (DRAWMODE_NORMAL), dest rect and clip stay the same, so the two ops differ only in filtering. I then remove the empty SmoothStretch branch. For cases, I mirror the two fast ones (400x300 screen to 800x600 once, 32 to 64 sprites ×160 on Glow) and add a shrink, 64 to 48 ×200, because bilinear sampling when shrinking may behave differently from enlarging. I should check that the case names stay unique and that the sprite positions used for the 48×48 destination still fit the surface. Running each new case once, and checking that it actually changes destination pixels, would confirm the smooth path is really exercised.